Reading native (uncompressed) Pixel Data has two faults. First, an element far shorter than one declared frame still yields a full-size, zero-filled frame. A few bytes of file can therefore make us allocate a whole frame's worth of memory. Only an element missing at most about its last row should still give one frame; anything shorter should give no frames. Second, big-endian OW data with 8-bit samples and an odd frame byte count comes out scrambled at frame borders, because neighbouring frames share 16-bit words. Every sample must come back intact, whether the data is read from memory or straight from the file.

Today `ReadElementValue` cuts the frame count to `length / frameSize`. If that comes out as zero while `m_nFrames` is nonzero, it forces one frame. That frame is allocated at the full `frameSize` and zero-filled past the element's bytes. The only cap is that `frameSize` stays below `kMaxFrameSize`. So a Pixel Data element of two bytes that declares large rows and columns costs a frame-sized buffer. The memory a file makes us take is not tied to how big the file is. The forced frame exists to tolerate a truncated last row, not to invent an image out of almost nothing.

I'll keep the one-frame fallback but make it conditional on the shortfall, `frameSize - length`. The shortfall must be no more than one row's bytes, which I take as `frameSize` over `m_nRows`, rounded up. It must also be no more than `length` itself, so at least half the frame is really present. Otherwise frames stays at zero, and `m_nFrames` follows it down to zero. The existing two-by-two "ab" case has a shortfall of 2 and a row of 2, so it keeps its one frame. A 3×2 16-bit frame with two bytes of data has a shortfall well over a row and gives none. `m_nRows` should be nonzero here, since `frameSize` is nonzero, but that is worth a glance given the `* 2 / 3` adjustment.

The second fault comes from the swap. For big-endian OW, `swapUnit` comes from `PixelSwapUnit(m_nBitsAllocated)`, and the element is one continuous run of those units. When `frameSize % swapUnit != 0`, for example 35-byte frames of 8-bit samples in 16-bit words, frame 1 begins in the middle of a word. Swapping each frame from its own start pairs the wrong bytes. The alternative the code suggests is swapping the whole element once before splitting it. That would need a second element-sized buffer or break the direct per-frame `ReadAt` path and the parallel fill. Instead, only in that case, I'll read the whole-unit span enclosing the frame into a temporary buffer. That span starts at `offset` rounded down and ends at the frame's end rounded up, clamped to `length`. I swap the span, then copy `copied` bytes from the lead offset into the frame.

Edge cases to handle:
- Allocation failure of the temporary buffer sets `shortRead`, like a failed read.
- The zero-fill of a short last frame still happens first.
- The end clamp to `length` can leave a partial unit, so I need to check how `SwapUnits` treats a size that isn't a multiple of the unit.
- Each iteration uses only its own temporary buffer and its own frame buffer, so the parallel fill stays independent.

Tests should pin down several things:
- The "ab" frame is still kept and padded.
- Tiny elements against larger frames give empty `m_arrFrames` and zero `m_nFrames`.
- A big-endian 5×7 8-bit image with three frames in OW returns each frame's 35 samples exactly, both when parsed from memory and when read from a Part 10 file through the direct path.